Two problems with the point and angle boxes in the input window. First, typing a value over the same value already shown, such as a Paint Shop Pro angle of "0" over a displayed "0", is ignored, so the entry is never converted (a PSP "0" should become 90). Second, a number too large for a double in X, Y or Angle raises an error instead of the usual beep. Both should behave like any other bad or good entry.

Today Xpos, Ypos and Anglebox react only through onChange. A user who selects the box and types the text it already holds gets no reaction, probably because onChange fires only when the stored text differs. But that typed value is still the user's entry: a PSP "0" has to be turned into 90. The Qt single-line view and the replay path are moving from setText to userEdit, so user typing can be told apart from program updates. I opt these three boxes into ChangeOnEveryEdit so each edit reaches their handlers. I turn it on per box rather than for every box, so other boxes keep their current behaviour.

Second, storePoint and AngleFromDeltas call common::Val directly. Val throws common::Error when the number is too large for a double. pointMagnitude, typedAngle and convertPspAngle now go through typedNumber, which returns nothing in that case. storePoint's zero check and AngleFromDeltas should use it too, so an overflow beeps and returns early like any refused value. A widget test should type "0" over "0" in the angle box and check that the conversion runs, and type an oversized number into X and Y and check for a beep with no exception.